The test helper that captures what the process-wide logger writes is not reliable when other threads are still logging while a test reads the captured text or lines, or counts matches. Reading during concurrent logging has to be well-defined, so multithreaded tests can check log output without races.

Right now LogCapture holds a std::ostringstream and an spdlog ostream_sink_mt that writes into it. The sink's mutex only guards writes. text() calls stream_.str() directly, and lines() and count() probably read the same stream, with no lock at all. If a worker thread logs while the test reads, the read and the write touch the ostringstream at the same moment, and that is a data race. I can't take the sink's internal mutex from outside, so the stream needs to live behind something that locks on both the write path and the read path.

My plan is a dedicated sink that owns the buffer and takes one mutex for appending and for snapshotting. I'll forward-declare it as a nested LogCapture::Sink and hold it through a shared_ptr. That keeps spdlog and sstream out of the header, and text() moves into the .cpp. lines() and count() should work from one locked snapshot each. The class comment now says threads may log while the test reads. A test should log from several threads while the main thread repeatedly calls text() and count(), then check the final count, ideally under a thread sanitizer.